The comment on SqliteCatalogueLines spells out every field of every line kind in a long column-aligned table. It duplicates what the implementation defines and goes stale as soon as a line format changes. It should be a short prose summary of what the catalogue covers, keeping the points a reader cannot easily recover from the code.

Today the header comment lists each line kind (table, column, key, foreign key, check, index, view, trigger, unreadable) together with its fields: CREATE text, STRICT, WITHOUT ROWID, default, generated kind, MATCH and so on. That level of detail belongs with the code that emits the lines. In a declaration comment it drifts and is hard to keep aligned. The model-side function just below says "The same from a model; the failures name views it could not read", so callers only need to know what ground the lines cover. I could trim the table down to one line per kind, but that keeps the layout-sensitive format, so I am writing flowing prose instead.

I still need to keep what is not obvious. A rowid alias counts as not nullable. Only indexes made with CREATE INDEX are included. "unreadable" marks a view or virtual table whose columns SQLite cannot read. SQLite's own and hidden objects are left out. Checks and deferral come from the compiled INSERT program, with "?" where that fails. Behaviour does not change, so no test is needed. I should probably check whether the implementation has its own comments on the field formats, since readers who need that detail will look there.